The goods movement window is slow in the places users notice most. Opening a stored movement waits for the working year's stock of every article to be read before the window appears. Typing an article code into a line looks the article up twice. Checking the lines before a save costs one query per distinct code. Opening should show the movement and its lines at once, with the stock list following shortly after. A typed code should fill cost and price from a single lookup. Saving should stay quick on movements with many lines.

Right now `CaricaListe` builds the `ViewGiacenze` source for the year and rebinds the stock grid straight away. It then applies the captions and widths of up to five columns from `ColonneGiacenze`, applies `ImpostaSegno`, and only then rebinds the article list. All of this runs inside the opening path, so the window cannot show until the slowest query, the year's stock of every article, has finished. Nothing else in the opening needs that list to be ready, so the cost is in the wrong place.

My plan is to split the stock read out into its own `LeggiGiacenze`: rebind, column formatting, and `ImpostaSegno`, with errors passed to the caller. `CaricaListe` keeps only the cheap work. It sets the record source on `m_gexArt[0]`, rebinds the article list, sets its caption, and schedules `LeggiGiacenze` through a zero-delay `QTimer::singleShot` tied to `this`. The read then runs once the event loop has shown the window. If the window is destroyed first, Qt drops the call because of the context object. A `m_GiacenzeInAttesa` flag stops repeated calls to `CaricaListe` from queueing several reads. A single deferred read picks up whatever source was set last, which is what I want, so `m_SorgenteGiacenze` no longer needs to exist. The deferred call has no caller to pass an error to, so it catches `platform::RuntimeError` itself and shows it with `MostraErrore`. A code typed before the list arrives is still looked up on its own, so the delay should not block the user. I prefer this over a worker thread because the grid models are not mine to share across threads, and the user only needs the window on screen first.

`RileggiGiacenze` now calls `LeggiGiacenze` rather than a bare rebind, so a re-read formats the columns and applies the sign again. `gexDet_AfterUpdate` had its own copy of the two rebinds in a try/catch. It should call `RileggiGiacenze` instead, so both paths behave the same and both keep the old lists when the read fails.

The double lookup comes from `gexDet_BeforeColUpdate`, which already reads the article to check the typed code. `gexDet_AfterColUpdate` then calls `gexDetRowUpdate`, which reads it again just to fill cost and price. I will keep the article found in the check in an `std::optional<Movimento::ValoriArticolo>` member. `AfterColUpdate` fills the line from it only when the column is `Codice` and a value is present, and it always resets the member so a stale article cannot leak into a later update. Writing cost and price moves into `ImpostaValori`, which `gexDetRowUpdate` also uses, so both fill the line the same way.

Alongside this, the main window's `RigheValide` should collect the distinct codes case-insensitively and check them with a single `IN` query. Lines are then matched against the case-folded results, with the same message and focus handling as before for the first bad line. The header needs the `Movimento` record include and `<optional>`.

The benchmark should pin down the new timing. Opening is measured until the window has repainted with its lines. The drop-down is measured after the next event processing, and the stock grid's record count must equal the number of article codes, which proves the deferred read really ran. The code lookup should fall under its 5 ms target now that it needs one query. I should also check that errors in the deferred read surface as a message rather than escaping the event loop.